A termination signal that arrives while the opening splash is still showing is ignored. The splash runs its full time, and startup then goes on to prepare the data folder, check the screen and bring up the table. The program should notice the request and end promptly at startup. It should not write or show anything it no longer needs, so it ends as cleanly as it does during play.

MuestraCareta loops until the clock reaches kDuracionCareta past its start, letting window events pass on each turn, and checks nothing else. Main then calls it, sets DirDatos, runs PreparaDirectorioDatos and the later setup, and returns FinArranque::Termina only when CompruebaPantalla fails. A termination request raised early is therefore seen only after the table is up. Until then the splash waits out its time and startup touches the data folder for nothing.

I add TerminacionPedida() to the splash loop condition so the wait stops at once. Right after MuestraCareta, I return FinArranque::Termina before any data directory work, because nothing has been written yet and nothing needs saving. A request can also arrive during the data preparation that comes next, so I add the same check to the CompruebaPantalla test and end before InicializaEntorno. I check at these fixed points and do not scatter checks through every step, since those steps are short. A test should send the signal during the splash and expect a quick exit with status 0 and, probably, no data files created.